The alert store repeats itself in two places. It pulls the timestamp out of an acknowledged-alert id ("<channelId>:<ts>") in two different ways: once when trimming the acknowledged set and once when pruning it after a backfill. It also builds the full persisted state and hands it to the background writer in two places: the explicit flush and the deferred hand-over. If one copy changes and the other does not, saved state could quietly lose fields, or ids could be compared inconsistently. Each of these should have a single definition. Persisted data and pruning behaviour must stay exactly as they are.

Today `rememberAcknowledged` defines a local `tsOf` lambda that slices an id after its last colon. `finishBackfill` does the same job differently: it checks `startsWith(prefix)` and then slices at `prefix.size()`. Separately, `flushPendingSaves` and `handOver` each clear `m_dirty` and call `saveInBackground` with the same four members: `m_alerts`, `m_highWaterByChannel`, `m_backfillFrom` and `m_acknowledged`. Nothing is broken yet. The risk is drift: if a member is added to the saved state and only one call site gets it, a flush and a hand-over would write different snapshots.

I'll move the ts extraction into a file-local helper in an anonymous namespace. The eviction comparator then no longer needs to capture anything. I also need to check that switching `finishBackfill` to the last-colon rule is equivalent. A ts never contains a colon, so once `startsWith(prefix)` has matched, the last colon is the one that ends the prefix. The slice comes out identical even if a channel id happened to contain a colon. I considered keeping the prefix-length slice there, since it avoids a search. But two rules for reading one format is exactly what I want to get rid of, and the cost is trivial.

For saving, I'll add a private member that clears `m_dirty` and submits the complete state, and call it from both places. `flushPendingSaves` still returns early when there is no persistence, only submits when dirty, and still calls `flush()` afterwards. `handOver` still retries via `QTimer::singleShot` before it reaches the submit. The header needs the new declaration. Tests should pin down four things: a flush writes all four members and a reload restores them, including acknowledged ids and backfill marks; eviction past `kMaxAcknowledgedIds` drops the id with the oldest ts; `finishBackfill` drops only that channel's acknowledged ids at or below the mark; and the dirty flag is cleared after either path submits.